The slab flow test and the wall flow test each carry their own copy of the same checks on a calculated item's output. Both check that its DXF drawing reads back and that an outside reader accepts it. Both check that its RTF report loads, holds the expected headings, and shows one picture where the script block was. The copies can drift apart. These checks should live in one place, with each test giving only the text it expects.

Right now the slab test builds the DXF path from the directory and entries[0].dxf. It asserts that Read_FileDxf_To_Mem returns 1 and that the entities are not empty, then calls ExpectOutsideReaderAccepts. After that it loads the RTF through LooksLikeRtf and LoadReport, checks four headings, checks that "VanjoroScript" is gone, and checks that CountImages is 1. The wall test does the same thing with its own four strings. I'll move this into a protected helper on the shared fixture, next to ExpectOutsideReaderAccepts. It takes the entry and an initializer_list of the parts to find. A parameterised gtest or a free function is the other option, but a fixture method can reach dir and the helpers it needs, so it is the smaller step. The fixture will then need the dxf.h and jsdata.h includes, plus <initializer_list>. The wall test can drop its dxf.h include, but whether it still needs the others needs a look.

The helper uses ASSERT_, and that only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a broken drawing would let the test go on. The slab test still uses the rtf path afterwards, so that local variable stays; the checks right after it are that G_pBbView is set and on its images. A fault should be reported exactly as before, with the file name or missing part in the message.